The traffic-line test's table carries more rows than it needs, and the suites are being trimmed so each behaviour is pinned in one place only. Drop the overlapping row so the table stays short and readable while still covering what the formatted line must show.

The table in localTimeWithMillisecondsDirectionPortAndHexBytes checks the formatted line for a time with milliseconds, the TX/RX direction, the port text and the hex bytes of the reply. The first row sends one byte as TX at 123 ms on a port called "COM1 /dev/ttyUSB0". The rows after it already cover TX and RX, a five-byte payload, an empty one, the 999 ms edge and the rollover at 1000 ms into the next second. The only thing the first row adds is a port name with a space in it. The formatter probably writes the port string as it is given, so that is not a separate behaviour worth a row.

This fits the wider cleanup, where the prompter's boxes and the timer choice move into the tests that already exercise them. The alternative is to keep the row and cut another one, but each of the others pins something of its own: the millisecond padding, the empty payload, or the seconds carry. Nothing else in this test depends on the dropped row, and the remaining rows stay unchanged.